The G.729 decoder has the same tail of the subframe loop written twice, once in DecodeFrame and once in ConcealFrame. That tail clamps the pitch sharpening factor, builds the excitation from the adaptive and fixed contributions with 16-bit saturation, and runs synthesis. The copy in ConcealFrame has also lost the comment that explains the saturation. This work should happen in one place, so that a fix to clamping, saturation or synthesis reaches good frames and concealed frames alike. The decoded output must not change. The decode usage text should also state more clearly which input formats the decoder accepts.

At the moment DecodeFrame and ConcealFrame each set up local pointers, exc into exc_ past kExcHistory and syn into synth_ past kOrder. For every subframe both then do the same three steps. They set sharp_ to the pitch gain and clamp it between kSharpMin and kSharpMax. They overwrite the subframe's excitation e[i] with gp * e[i] + gc * code[i], saturated to the 16-bit range of -32768 to 32767. Finally they call Synthesis with that subframe's LPC coefficients, writing into syn + s * kSubframe with synMem_ and the update flag set. The only real difference is where the gains come from. DecodeFrame uses the freshly decoded gp and gc. ConcealFrame uses gainPitch_ and gainCode_ after AttenuateGains and UpdateErased.

The code was copied, so the two paths can drift apart, and they already differ in the comment on the saturation. I'm moving the shared tail into one private member, Excite(s, a, code, gp, gc). It takes the subframe index rather than a pointer and computes the excitation and synthesis positions itself from exc_, synth_, kExcHistory, kOrder and kSubframe. Each call site gets shorter, and the caller can't pass a pointer that disagrees with the subframe index.

I could have passed e and the syn pointer in directly. But both callers derive them in exactly the same way, and passing s keeps the address arithmetic in one spot. Once the tail moves out, the local syn variable has no other users, and exc is used only to compute e. So I'm dropping them and writing e inline in each loop as exc_ + kExcHistory + s * kSubframe. The loops still need e before calling Excite, presumably to build the adaptive contribution at the chosen delay. The helper's a parameter is declared as a double array of 11, which matches the per-subframe slices a[s] of the two-by-eleven arrays. Its code parameter is a double array of 40, which I expect to equal kSubframe; that is worth confirming.

Order matters. In both paths sharp_ must still be set after the gain update (gainPred_.Update or UpdateErased) and before the next subframe uses it. Calling Excite at the end of the loop body keeps that order. Concealment passes gainPitch_ and gainCode_ by value after attenuation, so it behaves the same as the old local const copies. The saturation and the synthesis memory update work exactly as before, so the output should match bit for bit. The declaration goes into the class header next to FinishFrame, with a short comment describing what the helper does.

Separately, the usage message in RunDecodeG729 should be clearer about the input. The old text suggested IN could be .g729 or .bit without conditions. The new text says IN is 10-byte G.729 frames (.g729), or, with --codec g729, also the ITU serial bitstream (.bit), whose erased frames are concealed. This only changes wording and doesn't touch option parsing.

For tests, the thing to lock down is that output stays identical. Decoding a reference bitstream, one with erased frames included, and a run with --loss and a fixed --seed should each give PCM that matches the earlier output exactly. A hostile gain sequence should still stay within the saturation bounds. Checking the concealment path is especially important, because that is where gains are attenuated before they reach the shared helper.